Composing the syslog message for an event currently takes memory from the heap several times per event: for the growing content text, the formatted address and time, and the virus name. Because a message is composed for every event, this cost is paid on every event. The goal is to compose messages without heap allocation while sending exactly the same bytes as today. Each line must still read as the format text prints it, addresses and times must keep their current text, and content longer than the limit must still keep only its first 1023 bytes.

Today `Content` collects an event's lines in a `std::string` that reserves 1200 bytes. Each line goes through `AppendFormatted` with the raw format from `texts_.Text(formatId)`, which re-scans the format for `%` on every line. Addresses and times come back from `DottedAddress` and `EventTimeText` as fresh strings, and `VirusName` returns a string as well. The content is cut to the limit only when it is copied out. None of this is wrong, but it allocates and re-parses per event.

My plan is to parse each string resource once, when its table is loaded. It becomes a `head`, a flag for whether it takes the value, and a `tail`, and a line then only copies pieces. The content itself goes into a fixed array in place of the string. For this to hold, the split has to match `FormatLine` exactly, so I want one walker, `ExpandFormat`, that both the old append path and the new split use. That way the two cannot drift apart. `%%` yields a single `%`. Only the first `%s` takes the value, and later ones stay literal. Any other `%x`, and a trailing `%`, are kept as written. A value that itself contains `%s%%` must land verbatim and must not be expanded again.

I can bound the fixed buffer. The cut keeps the longest prefix that does not end inside a double-byte character, and it looks at most three bytes past its limit to decide that. So if I keep the content limit plus a small lookahead and drop the rest, the cut comes out the same as it would from the whole text. I considered keeping the string and only reserving more, but that still allocates, and it would leave the per-line parsing in place. Ids beyond the table fall back to appending the raw format into the fixed text.

For the address and the time, I add variants that write into caller buffers. The address buffer holds 16 bytes, which fits `255.255.255.255` with its terminator. The time buffer holds 32 bytes, enough for any year an int holds, and the answer is empty when the time has no local form. The virus lookup gets a buffer-filling form sized to the entry's name. `VirusName` keeps its role on top of it. Whether the callers in the formatting path switch over fully still needs a look when I wire this in.

The tests should pin down equivalence, not just examples. For a spread of formats (empty, `%s` alone, `100%% of %s`, two `%s`, `%d` before `%s`, trailing `%`, `%%s`, a lone `%`, mixed `a%%%s%%b%s`), I check that `head` plus the optional value plus `tail` equals `FormatLine` for the values "", "X" and "%s%%". I also check that `takesValue` comes out right. The written times must equal `EventTimeText` under UTC, including at 0, at 9, just before 2000, and at `0xFFFFFFFF`. The written addresses must match the dotted text, including the widest one.

The most important test covers the cut. I write a small catalogue with one event type and one description to a temp file, and load it through `CResourceHolder` with code page 1252. I then build log events whose computer name makes the whole content total between 1015 and 1045 bytes, plus a name of 1024 bytes on its own. The name has to sit past the record's fixed part, at the computer-name offset. In every case the content must equal the first 1023 bytes of the full text. This shows that the limit can fall inside the last line or inside the computer-name line, and that an overlong field never overruns the fixed array.